The deny list can be large, and today the browser must hold fully read lists before its request filter can be built. The kiosk should be able to start while the lists are still being read. The first navigation or request that needs them should wait for them, and no request should slip past the deny list.

The interceptor holds a const UrlLists& bound to the browser's m_lists and calls isUrlDenied on it for every sub-resource request, skipping main-frame ones. That reference fixes which object it consults. If the browser's lists are to arrive later through a std::future, the interceptor must not read m_lists directly. It has to go through whatever resolves the pending lists first. I considered passing the future into the interceptor, but then two places would own the waiting. Instead I have the interceptor take a std::function<bool(std::string_view)> for "is this address denied". The browser supplies a lambda that calls lists(), which collects the future when it is valid and then asks isUrlDenied.

This also drops the UrlLists include and the forward declaration from the interceptor. Construction in openProfile and denyAllRequests moves into one helper, and judgeNavigation switches from m_lists to lists().

Edge cases: interceptRequest probably runs off the GUI thread while navigation judging runs on it. Both could reach lists() at once, so the first get() on the future needs a look for races. A test should pin down that a sub-resource request blocks once the deferred lists arrive, that main-frame requests still pass untouched, and that the blocked count still increments.